In the Velunda patient list, patients whose billing record (Schein) has no services should be hidden. When the practice has even one billed service that carries no billing-record id, that check stops hiding anyone: Iske's empty record, and Ulrich's (doctor 3), show up in the list. Such a service must not affect the check at all. Vogt, who owns that service, should stay listed under the first doctor. The "hidden" count should stay practice-wide (10), whichever doctor is chosen. Missing a case here means billing work that is still open goes unnoticed.

The Velunda list runs several queries that collect patients to hide: open services, open eDokus, empty Scheine and cash-book entries. It then lists the rest of the chosen doctor's patients. With the current fixed cases (pids 1 to 19), Abel to Iske are hidden, giving "• 9 Patienten … werden ausgeblendet". Doctor 1 then gets pids 10 to 16. The empty-Scheine query is the one reported as "Fehler in FillList-4" when it fails, and it is the one that misbehaves here.

The cause is probably the usual SQL trap. The query most likely selects Scheine whose id is "not in" the set of Scheine ids referenced by services. Once any service has a null sid, "x not in (…, null)" is never true, so the query returns nothing. Iske (pid 9) then appears under doctor 1, and Ulrich under doctor 3. I still need to open that query and confirm its form on both database kinds. The fix is to make nulls harmless. One way is to exclude null sids inside the subquery. Another is to switch to a correlated "not exists", which doesn't care about nulls. Either keeps the query a single statement with the same error reporting. I lean towards "not exists" because it states the intent directly. Filtering rows in C++ after the fact would duplicate logic the database already does and would break the practice-wide count.

The fixed cases of tamaro-mkpractice have to grow to pids 1 to 21 (Abel to Vogt) to pin this down:
- Vogt, Vera (21, doctor 1, Kasse) has a billed service with no sid. She has no open business, so she must be listed with her latest service date.
- Ulrich (20, doctor 3) has a billing record without sid that must count as empty and be hidden.

That brings the hidden count to 10 and doctor 1's list to eight rows: 10 to 16 and 21.

Edge cases:
- The hidden count is computed over the whole practice, so switching to doctor 3 must still log the same "10 Patienten" line. That list must still contain only Sauer (18) and log "1 Patienten ausgewählt."
- With no doctor selected, pids 10 to 19 plus 21 must appear, and row 9 must still read "Krankenh."
- In the failing-query test, a failing "from scheine" query must still expose only Iske under doctor 1. Ulrich belongs to doctor 3, and the normal list there becomes 10 to 16 plus 21.

Much of the remaining work is updating counts that assumed seven rows:
- The name-filter and pid-preset test has to loop over eight rows, with pid 13 still ticked at row 3.
- The range test needs eight pids.
- The headless list output needs an eight-row expectation, a regex for Vogt's LIST line, and the 10 hidden count.
- The window command tests need new F2/F3 loops and pid list.
- The widget test's names table gains "Vogt, Vera", with UserRole 21 for row 7.

The tests should pin down four things. Vogt is listed. Iske and Ulrich are hidden despite the null-sid service. The hidden count is the practice-wide 10 for every doctor selection. The selected count stays per doctor, at 8 for doctor 1 and 1 for doctor 3. Together these would catch a regression back to "not in", which would show a lower hidden count and list Iske again.